The HTTPS tests cover each refusal in its own test with its own setup and a local catch helper, so their checks differ. Some refusals are only tried by address, not by host name. The kept-alive test never makes a connection that was closed by the daemon be replaced in the middle of a mixed sequence. Nothing checks that bad numeric or boolean messenger settings are refused when the messenger is built. Nothing covers how a server's port is looked up from the node settings. I want one consistent set of checks, so that verification, settings and server lookup are all pinned down.

Today this suite has nine separate Tls tests. All but one build their own daemon and messenger. A local RpcText helper catches RpcException and returns its plain text. The refusal test loops over untrusted, expired and wrong-name certificates and checks the reason and the URI. It checks the "localhost" URI only for non-emptiness. VERIFY_PEER, SECURE_COMM, the client certificate and the missing CA_FILE case each have their own tests. The checks differ in strength: some only assert that the text is non-empty, and request counts are checked one way here and another way there. The kept-alive test and the test where the peer closes the connection are also separate, so nothing shows that a connection closed by the daemon is replaced while another host name's connection stays in use.

I will put all refusal and acceptance cases in one table of server files, settings, SECURE_COMM flag and expected outcome. The expected outcome is "ok" or a part of the exception text, and an empty part means any refusal. Every case runs against both the address and the "localhost" name. Each refusal must start with "rpc: ", contain the expected reason, and name the URI. The daemon must then have seen two requests for "ok" and none otherwise, which proves nothing is sent before verification. Two rows cover the client certificate: one with it, where the daemon's last client subject must name dadovu-test-client, and one without it. So the server helper needs an optional flag that asks for a client certificate against the test CA.

For keep-alive I will use one call object over five URIs: address, address, name, address, address. When the daemon has answered three requests, I queue a reply that closes the connection. The fourth call reuses the address connection and gets that closing reply. The fifth call must open a new one, so the count is three. Resetting call.result to -1 before each call keeps a stale zero from passing.

I will not keep the RpcText helper or the hand-written checks. The shared helpers give a call's outcome as a string ("ok", or "rpc: " and the text), and I will use those. This probably needs Outcome, OutcomeAndResult, Contains, Text, Attributes and OutcomeOf in the shared support header, and that still needs a check. The case of SECURE_COMM with an http URI, which uses a RawDaemon that never answers, no longer fits this file's table. The plain-HTTP suite's "refused before anything is sent" part should cover it. I need to confirm that it does.

Two new groups go here as well. The first is messenger settings that fail to parse: a non-numeric timeout, a zero timeout, a negative connect timeout, a zero response limit, an unclear boolean, and a timeout too large for its type. Each must throw IllegalArgumentError_t. The certificate-loading failures stay as RpcException: a missing CA file, a missing client cert, a key without a cert, and a key that does not match its cert. The second is LocateServer. A valid [lnk.cb.servers] entry gives port 4711, the node as host, and "http". A missing name, "80x", 0, 65536, an empty value and an empty server name must each throw an "rpc: " error that names the server in quotes and the node. The port out-parameter must keep 4711 after each failure, so a failed lookup does not change it.

The file's header comment should say that it now covers the messenger's settings and server location too, not only HTTPS.